The preview library should be able to turn SVG into a picture token without linking the SVG rasterizer and its native dependencies directly, so the launcher can link only the library and load drawing code separately. Today a plain encoding step needed to build picture tokens lives inside the rasterizer code, which ties the two together.

Right now base64_encode is defined in the same file as SvgPicture::render_png and declared in the SVG header next to parse_svg. picture_from_svg calls parse_svg and render_png directly and then base64-encodes the PNG. I'm switching picture_from_svg to get its PNG through a drawing interface obtained at runtime, with the pixel-budget and size checks passed in as a callback. The token code then no longer needs parse_svg or render_png at all. But it still needs base64_encode, and as long as that function sits in the rasterizer's file, the library would have to link that file just for a dependency-free encoder.

So I move base64_encode unchanged into the token-building file and declare it in that file's header. I take its declaration out of the SVG header. I'd rather move it than duplicate it, because two copies of the encoder could drift apart. Anything else that includes the SVG header only for base64_encode probably needs its include fixed, and I still need to check for such callers. Since the body is identical, a test should pin the same outputs as before. The empty input should give an empty string. Inputs of one and two bytes should give "==" and "=" padding. Bytes above 0x7f must encode correctly through the unsigned char cast.